When I copy a graph to a file, the save dialog does not start in the folder where the well's document lives. That means hunting for the right place every time. It should open in the well's own folder, just as exporting a log does.

The test CopyGraphToFile.TheHintWritesTheChosenFormat already checks the save prompt's proposed name (the well name), its default suffix, and that the filter offers Metafile (*.wmf). It says nothing about the starting directory. The document's OnExport now fills request.directory from QFileInfo(GetPathName()).absolutePath(). The graph copy-to-file path probably builds its own FileDialogRequest and leaves the directory unset. If so, the dialog falls back to whatever default the prompt layer uses, and that is likely not the well's folder.

I want the graph's save request to carry the same folder, derived the same way from the document's path, so that all the save dialogs for a well agree. The code that builds that request still needs a look before I change it. In the test, I add one expectation next to the proposed-name check: the shown request's file.directory must equal QFileInfo(pane.doc.GetPathName()).absolutePath(). That needs a QFileInfo include. Deriving the expected value from the document's path, rather than hard-coding a folder, keeps the test tied to wherever the fixture puts the scratch file.